The text language is handled as a bare integer (0 Slovak, 1 Czech, 2 English). Each place that picks localized text repeats its own range check and falls back to Slovak. These copies can drift apart and they hide what the numbers mean. One shared, named definition of the languages and the fallback is wanted.

In noViewerMessage the row of kSentences is picked by clamping the language with "language >= 0 && language <= 2 ? language : 0". The same expression appears in the about form, the dialog button captions, the resolution refusal message and a languageIndex helper. Other spots compare against the bare numbers 1 and 2. The configuration can hold 3, which names no language, so every lookup into a three-row table needs the same guard. I put a Language enum next to the other setting enums in engine/game_settings.h, with knownLanguage and languageOrSlovak as constexpr helpers. This file then includes that header and uses languageOrSlovak(language) to pick its row.

I keep the fallback to Slovak rather than rejecting or asserting, because a stored 3 or any out-of-range value has to keep producing readable text. The refusedBefore check uses knownLanguage so it never indexes out of range. A test should check that -1, 3 and large values pick the Slovak message in noViewerMessage, and that 1 and 2 still pick Czech and English.